The GIF decoder is too strict with damaged files and too trusting of large ones. Today any unknown block, comment-like extension of an unexpected label, or cut-off data makes it fail silently, even when the first image was read fine and other programs would show the file. At the same time, a tiny file can claim an 8192 × 8192 screen or frame and make us allocate huge buffers for pixels the file cannot hold. Decoding should keep what was read after the first image and report damage without stopping the game. Oversized claims should be refused with the size error, naming the file.

Right now DecodeGif loops over blocks. For the first sign of trouble it returns -1 silently: ReadImage failing, a block byte other than 0x2C, 0x3B or 0x21, or an extension label other than 0xF9, 0xFE, 0x01 or 0xFF. Since the reader returns 0 past the end, data that runs out simply reads as zeros and usually ends at an "unknown block" 0x00, so a file missing only its trailer is refused outright. And the only size checks are the 8192 side limits and the GIF_FRAME_BYTES_MAX total. A 14-byte file can ask for a 64-megapixel screen. A frame record of width × height bytes is allocated before any data is looked at.

I want two behaviours. Before the first image, failure is DECODE_DAMAGED, which the decoder thread reports as a non-fatal 100200 with the path. Size violations become 100091 via ReportScriptErrorF and -1. After at least one frame, anything unreadable just ends the block loop with a break, and what was decoded is drawn. The loop condition is simply frame > 0. ReadImage needs to tell "too large" apart from "damaged", so I'm giving it an ImageResult enum rather than a bare -1. Side limits over 8192 become IMAGE_TOO_LARGE. Bad minimum code size, GIF_FRAME_BYTES_MAX overflow and realloc failure stay IMAGE_DAMAGED. Unknown extension labels don't need to fail at all: every extension is sub-blocks up to a zero-length one. So the default case becomes SkipSubBlocks, and the separate comment and plain-text cases go.

To detect truncation I'll add a ranOut flag to GifReader, set by Byte and U16 when they read past the end. If frame 0 finished with ranOut set, I still draw it but return DECODE_DAMAGED, so the user sees a partial picture and a report.

For the size claims, I'd rather bound them by what the data can actually produce than add a smaller hard cap. Each LZW code is at least minSize+1 bits and yields at most kCodeMax+1 pixels. Counting sub-block bytes from the position after the min-size byte gives an upper bound on pixels; SubBlockBytes walks without consuming and clamps at the end of data. If the frame is over IMAGE_FREE_PIXELS and the bound falls short, ReadImage refuses it before realloc. Because this peeks at the min-size byte, I move the >11 check up to the same peek, ahead of the allocation. The later read of minSize then no longer needs it. Past the table, frames are still skipped without storing, and report area 0.

For the screen, I sum the stored frames' areas through the new out-parameter. If the screen is over IMAGE_FREE_PIXELS and larger than that sum, I report 100091 before AllocImagePixels. Small screens and frames are always allowed, so ordinary small damaged files still decode as far as they go.

Edge cases: the peek must guard in.pos < in.size; a missing byte is treated as minSize 0, which bounds the pixel count most loosely. The area is reset at entry so failed reads add nothing. The header comment and the DecodeGif documentation need updating. Tests should pin down several cases. Empty, header-only, unknown-block-before-image and bad min-size files give DECODE_DAMAGED and keep the layer. Over-8192 sides, the 14-byte 8192² screen, an 8192² frame with four data bytes, and a 2048×1024 screen around a tiny frame give 100091. A file with garbage or an unknown block after a good image decodes with 0. A file cut inside frame 0 draws it and answers DECODE_DAMAGED. The old 256 MiB huge-frame test no longer makes sense, since those frames are now refused by the data bound first.